Several fields in the member report templates print wrong or misleading text. A test date stored without a time prints an invented "00:00:00", which reads like a measured time. A date written as "2024年03月05日10:20:30" should give "2024-03-05 10:20:30". The moisture list field carries a stray "、" after the word. Two estimate fields spell the unit "Mpa" instead of "MPa". The verdict sentence calls a member compliant or not even when no one can tell, for example an estimate shown only as above the range for a grade above that range. It must use the same rule as the member list and the summary count.

The verdict entry calls `MeetsDesignGrade(m, c.range)`, which returns a plain bool, so the sentence can only say the estimate meets the grade or it doesn't. The shared rule now lives in `calc/design_grade.h` as `MeetsDesignGrade(m, low, high)` and returns `std::optional<bool>`. Per its declaration, an estimate below the range fails. One above the range meets the grade only when the range's top reaches that grade. There is no verdict when the grade is outside C15 … C80 or there is no shown estimate. The member list's verdict column and star, and the summary report's count, are moving onto this function. If the template field kept its own bool, a report could contradict the list for the same member. So I pass `c.range.low` and `c.range.high` and handle the empty case with its own sentence, "强度推定值无法判定是否满足设计要求". I don't fold it into "不满足", because saying a member fails when we cannot judge it is as wrong as saying it passes.

`DateTime` has two problems. First, it parses the date from the whole stored text. When the text has a time glued straight onto the day, as in "2024年03月05日10:20:30", the whole string probably doesn't parse cleanly as a date. Second, when no time is stored it fills in "00:00:00", and a reader takes that for a measured time. I'm restructuring it around the time check: find the colon, and require `colon >= 2` and `colon + 6 <= size`. If a time is present, I parse the date from the text before the time, meaning everything up to `colon - 2`. If that gives nothing, I fall back to the whole text, in case some stored form still parses that way. The result is the date plus the separator plus the eight characters starting at `colon - 2`, or empty if no date can be found. If no time is present, the function returns the date alone. Callers that pass a separator will then sometimes get a string without one. That is the intent, but templates that lay out a fixed-width date-time column may need a look.

Edge cases for the date: a colon in position 0 or 1 fails the bound and is treated as having no time. A string that ends just after the minutes fails `colon + 6 <= size` and is treated as having no time. Text that isn't a date at all still yields an empty string, as before.

The `moistureList` entry returns "潮湿、" or "干燥、", so the field carries list punctuation that belongs to the surrounding template text. I'm reducing it to the bare word, like the neighbouring moisture entries that give just the word. The templates that use this field probably need the separator placed in the template itself, so I need to check them to be sure the list still reads correctly.

The unit fixes are plain: `estimatedMpa` and `estimateSentence` format with "Mpa". The other entries in the same table already write "MPa", and these should match. I'm keeping the field key `estimatedMpa` as it is, since templates refer to it by name.

For tests, I want to pin down the following. A stored date without a time yields only "YYYY-MM-DD". A date with a time glued on yields the date, the separator and the time. The verdict field gives the undetermined sentence for an estimate above the range with a grade above the range top, like the C65 or C80 cases the summary test uses. It also gives "满足" for C60 in that case. `moistureList` gives the bare word, and both estimate fields end in "MPa".